The anonymous-namespace constant in the eyellipse wizard UI file is called `kSourceName`, which is too generic. It can be confused with, or clash with, other source-name constants in the same build. It should get a name that says it is the UI's source name, and the launch behaviour must stay exactly as it is.

Right now the anonymous namespace defines kSourceName as "zr_elwiz_ui" and passes it as the first field of the kLaunch tessun::LaunchPolicy. That policy also carries the "Eyellipse" title, the numeric and boolean settings, and the UNDO_KZ mark checks. The name is generic. Other files may define a kSourceName too, perhaps a non-UI source name for the same module. If so, a unity build or a later merge of these translation units would clash, and a reader cannot tell which source name is meant. Renaming it to kUiSourceName makes the role explicit, and the string value stays the same.

A using-alias or a namespace wrapper would also avoid a clash, but a plain rename is simpler and clearer. Every reference has to be updated. kLaunch is the obvious one, but other uses further down this file still need a search. The string "zr_elwiz_ui" must not change, because logs or lookups probably key on it. A build is the main check. A test, if any, should confirm that kLaunch still reports "zr_elwiz_ui" as its source.